When a project stores the sub-conductor current as the full quotient of a bundle current with eight significant digits (say 1234.5678 A or 12345.678 A, as earlier versions could save it), loading does not return the typed bundle current to Text39. The bundle current should come back as entered.

On load, for a bundle, I read the stored sub-conductor current as a Single (`teil`). Then `Kuerzeste_Zahl` searches for the shortest bundle current that either reproduces the shown `Teilleiterstrom_Text` or whose quotient by `n` gives that Single. The search does not start from `teil`, though. It starts from `z.Double("Stromstaerke_db") * n`, and that value probably passes through the field's text, which keeps only seven digits. From a seven-digit start the search never reaches an eight-digit bundle like 1234.5678.

The fix is to seed the search with `static_cast<double>(teil) * n`, the exact Single already in hand. The predicate stays as it is. A Single cannot tell apart every nearby bundle. For 1234.5678 A on 2 and 8 conductors, the Single also matches 1234.5677 A, which is nearer, so the tests should expect "1234,5677" there. Tests should cover n of 3, 2 and 8 for both the old full quotient and the current two-decimal storage. They should also cover typing 1234,5678, calculating, saving and reloading, which should give "1234,56".